Today, when an editor drags a mesh that a model built from its definition out of that model (under a dummy or the viewport), the mesh is dropped from the model's definition just as if it had been freed. Saving the form then loses it: a fresh process reading only the form does not draw it where the editor put it, and its materials may go with the model. A mesh moved out should stand on its own, be written with the form, and draw the same after reload. A mesh moved back under its model should become part of that model's definition again.

Right now, when a built mesh leaves its model, TQuorvelMesh::SetParent calls BuiltMeshFreeing on the model it left. For the keep road that treats the node as freed, so storing the model drops the node and everything below it. Nothing owns the node once the mesh stands outside the model, and the form has nothing to write for it. What I need is for the model to hand the node over to the mesh when the mesh stands outside every model, and to take it back when the mesh returns.

I'll add TakeMeshOut and TakeMeshBack on TQuorvelModel. TakeMeshOut refuses in several cases: the mesh already holds a definition, the model is building or being destroyed, or the node is not listed in the model's definition. It also refuses when some controller targets the node or something below it, because an armature drives a skinned node through the model, so that node has to stay. Before cutting anything, KeepSourcesShownElsewhere keeps the sources that meshes staying behind still draw. DefinitionToShape(shown, true) then gives the model a definition of its own, since copies and packages share theirs. After that I look the node up again, because after a reshape AMesh->GetDef() may point into the new definition. The node is extracted from its parent and put under a fresh TModelDef that the mesh holds in FHeldModelDef, and FMovedOutOf records the origin.

Materials are the tricky part. A material source owned somewhere in the model's tree, but not inside the mesh taken out, would stay with the model. If no mesh that stays still shows that source, I just move it into the taken-out mesh. If one does, I first store the shared default source into its referenced definition so its state is written. Then I make a fresh source with TQuorvelMaterial::CreateMaterial against the held definition, the same way a later form read would. This has to recurse over the mesh's submeshes.

Ownership matters too, because the form writes a component from its owner. A helper moves the mesh into the model's owner. If that owner already holds the mesh's name, it appends "_n" and picks the first n that neither the new owner nor the previous owner holds. SetStored(true) makes the mesh be written. TakeMeshBack reverses all of this. It finds where to hang the node by walking up the mesh's parents to the nearest TQuorvelControl whose def is in the model's definition, falling back to the definition root. It moves the node back, releases the held definition, gives ownership back to the model, and clears stored.

Writing the held definition into the form requires embedding a q3m stream outside of EmbedDefinition. So I'll pull the exporter setup into a static WriteDefinition, and the load-options setup into a static ReadDefinition, each taking the bitmap cache explicitly so the mesh can pass its own cache. DefinitionToShape and LoadFromBinaryData switch to ReadDefinition, and EmbedDefinition switches to WriteDefinition. The mesh side changes as well: SetParent has to let a mesh move back into its origin model and call TakeMeshOut or TakeMeshBack, DefineProperties writes the held definition, and BeforeDestruction releases it.

A test should play out an editor's session. It moves a box of an obj under a dummy, the spider's textured body under the viewport, a box out and back into its model, and a package model's box under a dummy. Then it keeps the models, saves the form, and checks in a child process that reads only the form that every mesh stands and draws where it did, and that the one moved back comes back with its model.